The analysis report and the readings shown when clicking a star or a transformation mark come out the same for every chart. They ignore whether the person is male or female, and which palace was clicked. Many passages in the reading texts only make sense for one sex or for a particular palace, so users get generic or wrong wording. The report and the click readings should be tailored to the chart in front of them: the sex from the natal input, the chart and its settings, and the palace and star involved.

Today the report builder takes only the chart and its settings, and the main form calls it that way after copying the chart out of the engine. The click path in the chart view is similar. A star name returns `StarReading(star)`, which is either a numbered string or a block from "zdinfo". A transformation mark returns the raw "shinfo" block for that kind and star. Nothing in either path knows the sex recorded in the input, so any text that depends on it cannot be chosen correctly.

For the report, I give `BuildReport` a third parameter for the sex, and the main form passes `engine_.input().isMale != 0`. I make it a required argument rather than a defaulted one. With a default, a caller that forgets it would quietly get male text, and that is the exact failure I am fixing. The `Build` helper in this test file already defaults its settings argument, so a default would have been the obvious shortcut, but I want every caller to state the sex. That means every `BuildReport` call in the tests has to change, here and in the report-pane fixture. That covers the `Build` helper, the settings-variant test, the real-charts loop, and the target-heading test.

In the tests I pass `true` throughout. The existing expectations were written against the old output, and I expect male to be the case that reproduces it. Probably few of the current assertions depend on sex at all. Flying targets come from stems and settings, and `CheckLinesAgreeWithChart` checks lines against the chart's transformations. The real-charts loop casts charts whose input may be either sex, yet it still passes `true`. That is acceptable for checking targets and line agreement. Whether any numbered string it compares varies by sex still needs a look, though.

On the reading side, the click handler builds a subject from the chart, the settings, the sex, the palace number and the star. `StarReading` and a new transformation reader run their text through a chart-aware filter. The transformation block is split into a title, an introduction, and per-palace paragraphs keyed by a leading "n、" number from 1 to 12, which maps to palace n−1. The palace paragraph is appended only when the subject's palace is in range. Several edge cases need care. A block whose title is empty yields an empty reading. Lines before the first numbered paragraph go to the introduction. A number outside 1 to 12 leaves the current paragraph unchanged. A number must be one or two digits directly before "、".

For tests, the existing expectations should hold unchanged with `true`: the flying targets {10, 10, 0, 1} and {10, 10, 1, 1}, and the "☆官禄宫化科入命宫-" and "☆迁移宫化科入福德宫-" openings. That pins down that male output is unchanged. Beyond this file, it would be worth a test that builds the same chart with `false` and checks that any sex-specific passage differs. The transformation-block parser also deserves its own tests for the introduction, the palace split and out-of-range numbers.